Everything under base/ sits in one flat folder, so logging, text, identity, registry, Windows-handle and file helpers are mixed together. I want base/ grouped by area, with every include across the app updated to match. The same-file comparison, IsSameFile, opens both files and compares what it finds, yet it lives with the path-text helpers. It should be declared and built with the other file operations, and its behaviour should not change. The goal is a layout where it is obvious which module a helper belongs to, and where path-text code no longer opens files.

Today the paths source holds IsSameFile and two private helpers, ReadFileIdentity and SameFileTime, in its anonymous namespace. ReadFileIdentity opens a path with CreateFileW, with no access rights, no sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then reads BY_HANDLE_FILE_INFORMATION. IsSameFile calls it on both paths. If both open, it compares volume serial, file index, size, attributes, link count, and last-write and creation times. Otherwise it falls back to PathNormalize on each path and a case-insensitive WStrEqualNoCase, returning false if the first path will not normalise. This is file-system work in a module that is otherwise about path text.

I plan to move all three functions unchanged into the end of the files source. The helpers go in their own anonymous namespace there, and the IsSameFile declaration moves into the files header beside FileExists and DirExists, with a comment describing the identity-then-text rule. I am not rewriting the comparison while moving it, because the point is a pure relocation. The files source already pulls in paths, strings and the handles header, so PathNormalize, UniqueWStr, WStrEqualNoCase and UniqueFile all stay available. The paths source keeps FullPathName and PathNormalize.

In the same pass I am regrouping base/ into files, identity, log, text, registry and win, and rewriting every include to the new paths, sorted alphabetically within each block. The files header's comments that point at pinned_entry.h and run_log.h need their paths updated as well. Any caller that got IsSameFile through the paths header now needs the files header, and I still need to find those callers. The build's source lists probably need the moved files too. App sources move into run/ and steps/ subfolders in the same way.

A test should pin down that behaviour is unchanged. Two spellings of one existing file should compare equal by identity, and so should a folder. Two different files should not. When a path does not exist, the text fallback should decide, ignoring ASCII case, and it should return false when the first path cannot be normalised.